mirvo-render cannot set an effect's point parameters today. Both 2-D and 3-D points fall through to the generic refusal that says the tool sets no parameters of that kind. That blocks renders that depend on a centre or anchor position. Users should be able to give a point on the command line as X,Y or X,Y,Z, in the layer's pixels at full resolution, which is the way the host shows them. Wrong input, such as a missing coordinate, a non-finite number or an out-of-range value, should be refused with a clear message.

Separately, the Fit Model run has to be able to find a button that has no name and only shows text on its face.

Right now `ValueFromJson` and `ValueFromText` have no case for `PF_Param_POINT` or `PF_Param_POINT_3D`. Points therefore hit the default refusal, "cannot be set: mirvo-render sets no" plus the kind name. Scalars, colours and custom data already have text parsers; colours split on commas and then go through the JSON path.

I want text input only. From a values file I can't know what a point's value means, because the effect saves points in a form of its own, some of them as fractions of the composition, and the host's definition doesn't tell which. So in `ValueFromJson` a point gets its own refusal. That refusal names the right command-line form, `--set "Name=X,Y"`, with ",Z" added for 3-D. Reusing the colour route of split-then-JSON would hand points to a path that rightly refuses them, so points need their own parser.

A small `ParsePoint` helper splits the text on every comma and keeps empty parts, so "1,,3" yields three parts and not two. It checks that the count is exactly 2 or 3, then runs each part through the existing `ParseNumber`, which already rejects non-finite text. The error names the offending part. Range matters too. 2-D points are stored in 16.16 fixed point, so anything beyond ±32767 would overflow the `PF_Fixed`. I cap at `kMaxFixed` = 32767 and convert with `std::lround(v * kFixedOne)`. 3-D points are doubles, so they only need a sane bound. I use 1e7, which matches the range of positions the tool takes elsewhere, such as the camera. The limit check uses `std::fabs`, and the message states the symmetric range. Values are taken as full-resolution pixels; the host scales them for downsampled renders, so I don't scale anything here.

Edge cases. Keep "nan" and "-inf" out of the limit check so they get the finite-number message. Check what `ParseNumber` does with an overflowing literal like 1e400; probably it comes back infinite or empty and is refused that way. An empty whole string gives one part, which triggers the count error. An assignment starts from `def.u` so the other fields of the union stay intact, and then I write `td.x_value`/`y_value` or `point3d_d` fields.

For Fit Model, the session has to locate the button, and a button often has an empty name with its label held in `button_d.u.namesptr`. I'm adding `ButtonText`, which returns "" for non-buttons and for null names, and `ParameterTable::FindButton`, which matches on either the name or the face text. An empty query returns null so it can't accidentally match an unnamed button whose text is also empty. I keep this separate from `FindByName` because that one also skips group ends and would never see face text.

Tests should pin the fixed-point encoding exactly: 480.5 becomes 480·65536+32768, and a negative fraction rounds correctly. 3-D doubles should pass through unchanged, including "1e3". Each refusal message needs a test: too few or too many numbers, nan, 40000 beyond the fixed range, an empty part, -inf, and overflow. There should also be a values-file refusal for points, and `FindButton` should find an unnamed button by its face text. The header comment describing accepted value forms needs a sentence on points too.